When a document's picture is shown in the window, it is decoded at its full stored size, even though the label never shows more than fits on the screen. Large photos waste memory and time. Pictures should be decoded only as large as the screen needs.

Right now DocumentWindow::showCurrent takes the current bytes and passes them to Jpeg::picture with nothing but an error pointer. The JPEG gets decoded at full resolution. After that, resizeEvent scales it to fit the label. Nothing the label displays can be bigger than the screen it sits on, so anything decoded past that size is discarded. Jpeg::picture can now take a fit size, and decode will then choose the library's smallest scale that still covers it. I'll give it the size of Image1's screen.

Why not use the label's current size or the window's size? Because the window can be resized or maximised after showCurrent runs. With the screen size, an image decoded once still covers every window size without decoding it again. If Image1 has no screen yet, I pass an empty QSize, and decode then falls back to full size. The test should pin down that a picture decoded for a given fit still covers that fit.